When a text area changes in the FreeType mode, for example a date going from 03/04/2040 to 03/05/2040, the whole rest of the line is cleared, drawn again and copied, starting from the first character that differs. Only one cell actually changed. The redraw also goes back a fixed two characters to repair glyphs that overhang, which is a guess and not a measurement. In addition, all streams share one scratch block, so streams of different sizes keep resizing it. I want only the columns a change actually touches to be redrawn and copied, so that the rest of the area is left alone.

Today `redraw_changed_cells` finds the first character that differs from what `cells` recorded. It clears every column from that character's pen to `pitch`, steps back `kCellsReachedBack` (two) characters, and draws everything from there to the end of the text. It returns the first column. The caller then copies from that column to the end of each row. For a date where one digit in the middle changes, that is most of the line redrawn and rewritten for one glyph. The two-character step back is also a guess: a glyph whose ink reaches further right than two cells would lose the part of its ink in the cleared columns, and one that does not reach at all costs two needless redraws.

To do better I need to know how far each glyph actually writes. The library will report a new `ink_width` in `BitmapInfo`: the columns from the pen on that the bitmap may write. Ink starts at the pen and may pass the advance. I will record `ink_end` per character in `TextCells`, both when a line is laid out whole and when cells are redrawn. With that, the characters before the change that must be redrawn are exactly those whose ink passes the first cleared column. The first such one and everything after it are drawn in order, which replaces the fixed step back.

The main case is an in-place redraw. It applies when the new text has the same length and the changed span, from the first to the last differing character, has the same total advance as before. I measure the new glyphs with a null buffer first, so nothing is drawn if the span would not fit. The cleared columns run from the first changed pen to the furthest ink of the old and new glyphs. Characters after the span that start inside that range are included, and their ink widens it further. The result is capped at `pitch`. Only those columns are cleared, and the caller copies only `[from, to)`.

If that does not apply, I fall back to clearing from the first change to the end of the line, still using the measured reach-back. If that also fails, I draw the whole text as now. If the characters are identical, the columns are empty and nothing is copied.

There are several edge cases. The new text may be shorter, or contain a NUL within the span, which means it does not qualify. The text may have grown with no differing prefix, where `first == count`, and the in-place path is skipped. The measured advance may differ, or the ink may come out at or before `from`, and both fall back. A character refused while measuring falls back with nothing drawn.

`convert_text` now reports a pair of columns instead of a first column. A whole drawing reports `0..box.w`, and the copy in `insert_string_ovlerylay_new_cpio` chooses between a full copy, a partial copy or none. Separately, `scratch_block` becomes one block per stream, so streams of other sizes do not resize a shared one in turn.

For tests, the library side should pin down two things: measuring gives the same `ink_width` as drawing, and no pixel lies outside `[pen, pen + ink_width)`, since the partial redraw relies on that. The existing initialisers of `BitmapInfo` need a third field. In the text memory test, for the date change in the FreeType mode, both the first byte and the last byte of the row stay as scribbled, while the changed cell comes back, so not every byte stays scribbled.